The library takes over another component's early-paint procedure on browser windows. It cannot tell that procedure apart from a later subclass that passes messages on to it, so taking it over can cut a later subclass out of the chain. The library should stop cutting procedures out of the chain: it answers the paints itself, and every other message goes through the whole chain.

Today this header names three properties left by other components, early_paint_proc_property ("MorvEarlyPaintProc"), early_paint_tick_property ("MorvEarlyPaintTick") and host_ptr_property ("EmeHostPtr"). The comment says the library only reads or removes them. Reading the saved procedure is how it splices the early-paint procedure out of the chain. But the window's current procedure may be a later subclass that forwards to the early-paint one, and the library cannot tell the two apart. Splicing can therefore drop a procedure that should still see messages. The takeover goes, so both constants go. Only host_ptr_property stays, and its comment should say it is only removed, at WM_NCDESTROY.

Any code that reads the two Morv properties needs a look and must stop reading them. The test for the early-paint case should pin down two things, both with and without a later subclass in front of it. Paints are answered by the library and do not reach the early-paint procedure. Every other message still passes through both procedures.